The monitor-output functions (SelectMonitorChannel, StartMonitor, StopMonitor, MonitorWrite) open, queue to and close the output device, and they are meant to run only on the program's main thread. Nothing in their declarations records that, so a call from another thread is not caught at build time. Capture, event-log and metrics calls are getting the same marking. The monitor declarations should carry it too, so that the whole device and logging path is checked the same way.

Today this header declares SelectMonitorChannel, StartMonitor, StopMonitor and MonitorWrite as plain functions. They work on the output device and the capture ring, and MonitorWrite also notes skips in the diagnostics file. Elsewhere, the capture functions, EventLog's LogEvent, WriteLogLine, WriteSeparatorIfDue and ReplaceFile, and MetricsEndpoint::Start are being marked VARN_PROGRAM_THREAD from util/thread_role.h. The monitor functions sit on the same path, so without the marking they are a gap in that checking. MonitorWrite writes to the diagnostics file, probably through EventLog's now-marked functions, and it will likely need to be marked itself so those calls keep building without warnings.

So I include util/thread_role.h here and put VARN_PROGRAM_THREAD on all four declarations. I use the declaration annotation rather than a comment because the analysis enforces it. The definitions probably need the same marking, and so do any lambdas passed to TrappedStep or Trapped inside them, as the capture file does with [&]() VARN_PROGRAM_THREAD. Callers have to be in program-thread context as well, and I still need to check each call site, especially timer or callback paths that reach MonitorWrite. The behaviour does not change. The test that matters is that the build stays clean under the thread-safety analysis, and that a call from an unmarked context is flagged.